Today the desktop program takes whatever is on its command line and quietly ignores anything it does not know. It should answer its own options, such as asking for help or a version, before any window opens. It should refuse stray arguments rather than silently ignoring them, so that a mistyped command is reported instead of starting the window as if nothing were wrong.

At present, main arms the interrupt cleanup first and then builds QApplication straight from argc and argv. It goes on to set the desktop file name and locate the program folder, and it never looks at the arguments itself. So anything left on the command line is dropped without a word. I put a check of our own options right after PrepareForInterrupts and before QApplication exists, so a help or version answer needs no display. It returns an optional exit status: when the status is present, main returns it at once.

The leftover check has to come after QApplication, because its constructor removes Qt's own options from argc and argv. Only what remains belongs to nobody and can be refused. Checking before that would wrongly refuse options like -platform.

Both helpers live in a new window options header. Tests should pin down the following: an empty command line still starts; a Qt option passes; an unknown word yields a non-zero status and a message; our own option answers without constructing the application.